The hugepages release answer is built differently from the other commands. Apply and reserve hand back report members that dispatch renders, but release (and msr restore) render their own answer line. Make release work like the rest, so answers are assembled in one place and stay consistent.

Right now release_answer builds a json::Object with pages, nothing, held_by and pools, then calls render_answer itself. Dispatch passes release_answer straight to answer_of, while apply and reserve use a lambda that renders a *_report_json object. msr restore_answer has the same mismatch. I'll change release to return the json::Object and let dispatch render it, mirroring reserve. I'll do the same for restore. The hugepages header then needs json/value.h, and the source files no longer need answer.h.

There is a subtlety with the default. ReleaseReport defaults nothing to true, so every ReleaseReport{} or GivenBack{} counts as "nothing" unless someone clears it. I'll flip the default to false and add a nothing_recorded() helper that sets it to true. The early returns for no state file and Presence::Absent then say what they mean. The existing tests should now call render_answer(release_report_json(...)) and still pin the exact strings for both the nothing and the pools cases.